A comment in the offline render test still says the block takes two short locks by design: the spectrum copies for the editor and the per-band coefficient updates. That is no longer accurate. It should say why a counted lock wait is tolerated in this offline run, so readers don't assume the real-time path may wait too.

The test adds each block's `waits` into `mFigures.lockWaits` and records `firstLockWait` through `Describe` the first time a wait occurs. It reports waits and does not fail on them. The comment above justifies that by claiming the block takes two short locks by design, one for the editor's spectrum copies and one serialising coefficient updates across bands. That claim is stale. The real reason waits are tolerated here is that this run renders offline, and offline a block may wait for the learner's run.

I'm only rewording the comment, since the counting and reporting logic stays as it is. The new text should say the wait comes from offline rendering and the learner. It should also point out that the real-time tests fail on any wait, so the tolerance isn't read as general. A related comment elsewhere, about constant loudness, is being trimmed at the same time. No test behaviour changes.